The names of the bitmap phase's work files (the colour store's data and address tables, lists, tables, folders) are declared in the bitmap tables header, apart from every other phase's work-file names. I want all work-file names in one shared place, so writers and readers of a file can't disagree on its name.

The colour store writer, writeColourStore, opens its two outputs in destFolder using kColourData and kColourAddressTable. It finds these unqualified in dm::bitmap, because the bitmap tables header declares them there. That header is being cut down to formats and limits: cover size, symbol identifiers, picture numbers and the filler line. The name constants move into work/work_files.h under workfiles. So this file needs that include and has to qualify both names as workfiles::. Otherwise it stops compiling once the old declarations are gone.

The file keeps its dm::bitmap namespace. I am not adding using-declarations that would pull the names back into bitmap, because that would blur where the names live. The strings are still "bitmap.dat" and "bitmap.add", so the output does not change. Other users of the moved names, such as the ExtBmp image builder, also switch to workfiles. I should grep for any remaining bitmap::k… name uses. A test should check that the store writes files that the image builder then finds.